The command-line option parser and the parameter catalogue code both use "spec" for unrelated things. In the parser it names the table of options the tool accepts and the entry matched for each argument. Elsewhere it names a row of the parameter catalogue. Anyone reading across files has to work out each time which "spec" is meant. I'd like names in the parser that plainly say "one of the options we recognise". The catalogue loop should use its own, distinct word. This is a readability cleanup only: parsing, accepted flags and every error message must behave exactly as now.

Right now the parser keeps a constexpr table of entries. Each entry holds an Option value, a long name, an optional short name and a takesValue flag. findOption walks that table and returns the first entry whose long name matches via isLongOption, or whose short name, when there is one, equals the argument text exactly. RenderOptions::parse then uses the returned pointer in several ways. It fails with "unknown option" when the pointer is null. It rejects a repeat of anything except Option::set. It decides whether a value is required or forbidden, taking it either inline after '=' or from the next argument. Finally it hands the option and its long name to apply. The local variable carrying all of this is called spec, and the type and table are named after "spec" too.

The problem is purely one of vocabulary. In another file, the loop in unitOf also calls each parameterCatalogue() entry spec. So one word stands for two unrelated kinds of record. I want the parser's names to echo what the table actually is: the set of known options. That pairs naturally with the existing "unknown option" failure text. I'd rather rename than add comments, because every one of these names sits inside an anonymous namespace or a function body. Nothing outside the file can depend on them, so a rename is cheap and carries no interface risk. For the catalogue loop I'll use row, which describes a table entry without borrowing the parser's term.

Every use has to move together: the struct, the table, findOption's return type and loop variable, and each dereference in parse. That covers the duplicate check, the seen.add call, the takesValue branch, the three failure messages built from longName, and the apply call. The message strings themselves and all the conditions stay exactly as they are. Other places that say "spec" probably deserve a quick search, but I won't change them unless they are actually ambiguous.

No behaviour should shift, so the existing parse tests ought to pass unchanged. A test should still pin down several cases. An unrecognised flag yields the "unknown option … (see --help)" text. A repeated non-set option reports "is given more than once". A missing value reports "needs a value", and an inline value on a flag that takes none reports "takes no value". The short form -o is still accepted for --output.